Scanning input for plain ASCII runs and checking that a piece is valid UTF-8 are on the hot path of stream replacement, and both still work eight bytes at a time with word tricks and then back up to byte-by-byte scanning. On x86-64 this leaves throughput unused. Make both scans faster on x86-64 while returning exactly the same lengths and validity answers as today, for every byte value and every input length. Other targets must still build and behave correctly. The default read piece size should also be reviewed so the scanning runs over memory that stays warm.

Today `PlainAsciiRun` loads eight bytes into a `uint64_t` and uses a borrow trick with `kOnes * 0x0E` and `kHigh` to spot any byte that is below 0x0E or has its high bit set. When a word fails, it only breaks out, and the byte loop has to find the exact stopping byte again. `CheckUtf8` does the same kind of skip with just the high-bit mask before its per-byte decoder. Both fast paths cover eight bytes per step and leave the exact position to the slow loop.

Every x86-64 processor has SSE2, so behind `__SSE2__` I can load sixteen bytes at a time and get a bitmask straight away. For plain ASCII, a signed byte compare does the range test in one step. Bytes 0x80 to 0xFF are negative, so "greater than 0x0D" holds exactly for 0x0E to 0x7F. `_mm_movemask_epi8` gives one bit per byte. If the mask is not 0xFFFF, `__builtin_ctz(~plain)` returns the first non-plain byte directly, with no rescan. `~plain` has its upper bits set, but a clear bit always exists in the low sixteen when the mask is not all ones, so the count stays within the block. For `CheckUtf8`, the movemask of the raw load already gives the high bits, so I advance by ctz and hand off to the decoder. The SWAR path stays in `PlainAsciiRun` under `#else`. In `CheckUtf8` I drop it, so non-SSE2 targets use the plain byte loop there. That costs them some speed but keeps the code simple.

Tails shorter than sixteen bytes still go through the existing byte loops, so short inputs and piece ends behave as before. Separately, I am lowering the default `pieceBytes` from 1<<18 to 1<<16. Smaller pieces probably stay in cache between the read, the check and the replace passes, which matters more now that each scan is cheaper. This still needs measuring, not assuming.

Tests should compare both functions against a simple byte-by-byte reference for every byte value placed at every offset within lengths around 15, 16, 17, 31 and 32. They should focus on 0x0D, 0x0E, 0x7F and 0x80. They should also check that UTF-8 sequences cut at a piece end, with and without `last`, are still reported the same way.